When a test builds an environment for a child program by adding "NAME=value" entries to its own environment, an added entry does not take effect if the test's environment already has that variable. The child sees only the first of the two, which is the inherited one. Added entries should replace inherited ones of the same name so tests get the values they ask for.

Right now `environment_with` copies every entry of `environ` and then appends `extra`. If a variable such as PATH or HOME is already set, the result holds two entries for it. The inherited one comes first, and a program looks up only the first, so the test's chosen value is silently ignored. Appending later cannot fix this. The inherited copy has to be dropped while `environ` is being copied.

For each inherited entry I take its name plus the '=' and check whether any added entry starts with that prefix. If one does, I skip the inherited entry. Keeping the '=' in the prefix stops FOO from matching FOOBAR. An inherited entry with no '=' makes `find` return npos, and npos plus one wraps to zero. The prefix then becomes empty, so it matches every added entry and the inherited entry is dropped whenever `extra` is non-empty. The added entries are still appended at the end in their own order. A test should set a variable the process already has and confirm the child sees only the new value. It should also check that a variable whose name merely shares a prefix is kept.